The web service recomputes the same JSON on every request for a slot's stats, calendar events and day lists. Each time it opens a database connection and runs the queries, even when nothing in the slot's database has changed since the last identical request. Clients such as calendar views poll these routes often, so the database does a lot of repeated work. The answers should be reused while the database file is unchanged. An answer must never be served stale: not after the file changes, not for a different request, and not while a recording is still growing.

Today `Stats`, `CalendarEvents` and `DayList` each take a connection from the slot and query the recordings table on every call. `Stats` builds an object from a COUNT/MIN/MAX query and sends it with `SendJSON`. `DayList` selects the recordings starting in the day and builds an array. `CalendarEvents` hands a `TCalendarEventStream` to the response and leaves the work to the stream. Nothing is remembered between calls, so identical requests repeat identical queries. I want a store of finished answer texts, reached through `answers_`. Each entry is tagged with a stamp of the slot's database file, and a lookup gives back the text only if the stamp still matches. I am assuming that store and `slots::DatabaseStamp` exist or get written alongside this change. Tying each entry to the file stamp lets an entry go out of date by itself whenever the file is written, so I need no separate invalidation path.

The key has to capture everything that makes the text what it is, apart from the rows. I build it as the route name, the database file path and the extra values, each followed by a newline. That way two different requests can't join into the same string. Times are doubles. Rounding them through decimal text could make two distinct requests collide, so I print them with `%a`, which writes the exact hex-float form. That makes equal times give equal keys and different times give different ones.

Each route needs its own care. `Stats` depends only on the file, so it looks up first, then runs its query, sends the result and stores `response.body`. `DayList` also writes the live duration of the current recording, which changes without the file being written. So the current id goes into the key, and the text is stored only when no row was given the current recording's live duration. That gives one new `live` flag. `CalendarEvents` streams its output, so I can't store a finished body once the handler returns. Instead the stream gets a callback, through `KeepText`, which receives the whole text when the stream finishes. It also takes a byte limit from `MaxEntryBytes`, probably so the stream stops collecting once the text is too large to store.

The calendar text contains the slot's title and the current recording id. For the lookup I key on `slot.Name()` and `slot.CurrentRecordingID()` as they are at that moment. For the store I key on what the stream itself read, `Title()` and `CurrentId()`. The stream reads them when it is built, and the slot can change in the gap between the lookup and the build. Storing under the stream's own values means a text is never filed under a title or id it doesn't contain. The callback captures the store pointer, the key and the stamp by value, because it may run after the handler has returned.

The stamp is always taken before the query runs. If the file changes during the query, the stored entry carries the older stamp and is thrown away on the next lookup. That is the safe direction. Kept texts go out through a small helper that sets the JSON content type and the text. Things I still need to check: that `answers_` is set up in the constructor, that `TCalendarEventStream` gains `Title`, `CurrentId` and `KeepText`, and whether the stream has to leave out its own live data the way `DayList` does.

Tests should cover these points. A second identical request is served without a query and gives a byte-identical body. Touching the database file forces a fresh query. Different start or end times, even ones only one ulp apart, give separate entries. A day list that contains the recording in progress is never stored. A calendar answer is not reused after the slot is renamed or a new recording starts.